A DISCOVER request built through the normal packet path does not come out as a bare header. The packet builder sets the first-chunk flag on the opening chunk of every packet type except PING, so a DISCOVER datagram carries a nonzero flags field. It should go out with flags 0, byte for byte the header that the discover request helper fills in. All other types must keep marking their first chunk, whichever writer emits them. The tests should also pin down that the payload decoder refuses a continuation chunk belonging to another request or another type.

Today the per-chunk header is produced in one place, `ChunkHeader`. It copies the packet header, sets `fSize` to the bytes still to send, and sets `CL_IPC_FIRST_CHUNK` when the offset is 0 and the type is not `CL_PACKET_TYPE_PING`. Every other chunk has the flag cleared. The only exemption is PING, so a DISCOVER header from `CL_MakeDiscoverRequest`, passed through `CL_BuildPacket`, `CL_AppendChunk` or `CL_WritePacket`, gets the first-chunk bit added. The datagram then differs from the raw header in its flags field. A DISCOVER should go out with flags 0.

The cause is that the exemption is written as a single type comparison. I can see two other ways to fix it. I could clear the flag in `CL_MakeDiscoverRequest`, but that does nothing, because the builder sets the bit afterwards. I could also special-case DISCOVER at each call site, but then the builder, the single-chunk appender and the socket writer could drift apart. That matters because the existing socket test relies on the writer producing exactly what the builder produces. The better fix is a small predicate beside `ChunkHeader` saying whether a type marks its first chunk: false for PING and DISCOVER, true otherwise. `ChunkHeader` then uses it instead of the PING test. All writers already go through `ChunkHeader`, so they all change together, and the comment on `ChunkHeader` needs updating to say the flag depends on the type.

Edge cases follow. A PING is still recognised by its type and remains a single chunk. A DISCOVER goes out with an empty payload, so in the test I give the unmarked types a zero-length payload and expect exactly one chunk. For the marked types I use a payload of `CL_IPC_CHUNK_SIZE + 1`, which forces exactly two chunks. The first must carry `CL_IPC_FIRST_CHUNK` and the second must carry flags 0. I also check `CL_AppendChunk` at offset 0 on its own, since it is a separate entry point. The loop runs from `CL_PACKET_TYPE_DISCOVER` to `CL_PACKET_TYPE_USER_MESSAGE` on the assumption that the type values between them are contiguous. If a gap ever appears, the loop would exercise a value that is not a real type, so that bound is worth keeping in mind.

For DISCOVER specifically, I want the strongest check available. Building the request with an empty payload must give bytes equal to the raw header. The two header bytes at offset 10, where the flags sit, must both be zero, so a regression shows up as a byte mismatch rather than just a flag comparison. The socket test should also add DISCOVER to the packets written through `CL_WritePacket` and compared against `CL_BuildPacket`, with an empty body. That checks the real writer and not just the builder.

While I am in the decoder tests, I want a case that is currently missing: a continuation chunk whose header differs from the first chunk's in `fSequence` or in `fType`. After a valid first chunk, `CL_PayloadDecoder::Add` given such a header should return `CL_IPC_BAD_REPLY`. I still need to confirm that `Add` compares these fields against the stored first header. If it does not, the check has to be added there, next to the existing size and ordering checks.

Separately, while editing that file I can replace the bare `0` success returns in `CL_CheckPacketHeader`, `CL_DecodePayload` and `CL_PayloadDecoder::Add` with `CL_OK`. This is a readability change with no change in behaviour.